Both the about box and our own message box fade out when closed, and closing again during the fade closes them at once. But the first fade keeps running afterwards. If the box is shown again before that fade would have ended, the old animation goes on dimming the window. In the about box it then closes the box again by itself. Closing during a fade should close exactly once, and the abandoned fade must leave no trace: a reopened box stays open and fully opaque until the user closes it.

Today each box does the fade inline. TAboutBox::done sets fading_, creates a QPropertyAnimation on windowOpacity and calls done(r) again when it finishes. A second close while fading calls QDialog::done, clears fading_ and restores opacity, but it does nothing to the animation. When that animation ends it calls done(r) on whatever state the box is in. If the box has been exec'd again by then, it is visible and not fading, so a fresh fade starts and the box closes without any user action. Until then the old animation also keeps lowering the opacity of the reopened window. TZeMsag guards its finish lambda with fading_, which covers the simple case. It does not cover the case where the box is reopened and closed again: fading_ is true again, and the stale animation can finish the new close early and with the old r. showEvent only resets the flag, so the stale animation still drives the opacity.

The root cause is that a bool stands in for an animation that nobody can cancel. I'll put the fade in one small class held by both boxes. It keeps a QPointer to the current animation. active() means that pointer is non-null. stop() clears the pointer, disconnects, stops and deleteLaters the animation, and start() calls stop() first. Because the "active" state comes from the animation itself, it cannot drift out of step the way fading_ could. In the finished handler I clear the pointer before running the callback, because TZeMsag's finishClose goes through QDialog::done, and code reached from there may ask active() or fading().

Both done() overrides now call stop() before closing at once. TZeMsag::showEvent calls stop() instead of resetting a flag, and finishClose no longer clears one. The about box's fade callback closes directly through QDialog::done and restores opacity, instead of re-entering its own done(). The 500 ms becomes a public kFadeMs on TAboutBox so a test can use it. TAboutBox also gains a fading() accessor. The message box header has to carry the helper, and the about box header includes it.

The test clicks OK, checks that the box is fading, and then rejects. It asserts the box closes in under kFadeMs, is no longer fading, and is back at opacity 1. Then it reopens the box and checks, after the old fade would have ended, that the box is still visible at opacity 1. Over the two runs, finished should have fired exactly twice.